In ReaderLink, blockPause and pause each keep their own copy of the same loop. Both wait out a span of milliseconds, handle the window's events in the meantime, and survive the clock wrapping. The only real difference is what happens when a stop is asked for: a general pause ends at once, but the pause after a block must still sleep out the rest, because the reader needs the whole time. With two copies, a fix to one can easily miss the other. I want a single implementation that keeps both behaviours exactly as they are today.

Right now blockPause sleeps kBlockPauseMs outright when there is no m_wait. Otherwise it records a start time and loops until the elapsed time reaches kBlockPauseMs. On each pass it checks m_wait->stopRequested(). If a stop has been asked for, it sleeps the remaining time plus one millisecond and returns, because the clock may already have counted a millisecond that has not fully passed. If not, it calls waitFor for the remainder. pause(ms) has the same structure, but it folds stopRequested into the loop condition, so a stop simply ends the wait. Both compute the elapsed time with unsigned subtraction from start, which keeps the result correct across the clock's wrap.

I'll add one private helper, waitOut(ms, onStop), with a two-value enum OnStop { End, SleepOut } declared in the header, and make both existing functions thin callers. pause passes End and blockPause passes kBlockPauseMs with SleepOut. I could have used a bool, but the enum makes each call site say what it means. Another option was to let blockPause call pause and then sleep out the rest afterwards. That would need pause to report how much time had passed, which is clumsier than handing it the policy up front. The explanation of the extra millisecond moves into waitOut, next to the only place it applies, and the header comment describes both modes.

A few edge cases need care. With ms equal to 0 the loop never runs, in either mode. When there is no m_wait, both modes still sleep the full time. A stop that is already set on entry should end the wait immediately under End, and should sleep ms+1 under SleepOut. Tests should cover those three cases with a fake clock. They should also check that the remaining time is computed correctly when start sits just below the clock's wrap.